On the software renderer, when hardware rendering is off, anti-aliased text and plain text drawn under a blend mode such as additive do not reach the screen correctly. These paths go through a screen-sized work image, and the font layer's drawing port has no way to put that image onto the software screen. Such text should appear, keyed out around the glyphs and blended under the current blend mode, as it does on the device path.

Right now the port that DrawingFontGraphPort returns fills in the graph-handle calls: delete, upload rectangle and draw cell. All of them target textures. In software mode the font code composes anti-aliased or blended text into a MEMIMG the size of the screen. There is probably nothing that blits that image to Draw().softTarget, so the text goes missing. I'll add a drawMemImg entry to the port, backed by a local function in the anonymous namespace. It calls the soft renderer's DrawMemImgAt at 0,0 with transparency on (the 1 argument) and no extra parameters, so transparent pixels, or the alpha channel, key the image out and the current blend mode still applies. Copying the whole screen-sized image each time would cost too much and could touch pixels outside the text. So I narrow d.area to the intersection of the current draw area and the text's box, which is given as x1, y1, x2, y2. I also force d.bright to 0xFFFFFF, because the text colour is already baked into the image. Both values are restored afterwards. If there is no soft target, image or box, the call returns -1.

The tests should run the software screen with SetUseHardwareRendering(0). An anti-aliased glyph with a full level and a level of 8 should come out at about 240 and 128 on the blue channel. For a plain glyph under additive blend with 0x808080, the glyph pixel should read 0x808080 and its neighbours should stay black. That shows the keying and the box clip both work. The DeviceText fixture needs its glyph setup split out so a software fixture can run that setup before InitLibrary.